The HEIF size test only checks that reading a truncated HEVC or AV1 file never goes past its end. It does not check what such a cut file reports. A cut that still holds the boxes giving the size should report exactly what the whole file does, and it should never report a different, wrong size. The test should pin this down.

Today the loop over cuts of the picture calls heifDecodedPixels every 7 bytes and throws the result away. The only thing it proves is that nothing reads beyond the given size. The box walking now lives in a shared heif module, with Bytes gaining a from() helper in place of the hand-written sub(4, size - min(4, size)). Given that, I want the test to also say what a truncated file yields. boxesIn stops at a box whose size overruns the range. So a cut either loses meta, ipco, the SPS or the av1C, and yields nothing, or keeps them all and should give the same pixel count.

I'll compute the whole file's result once, before the loop. For each cut, I'll compare only when the cut yields a value, and stream the size into the failure message so a failing offset is easy to find. An empty result at any cut stays allowed. The loop keeps its step of 7 and still runs over both the HEVC and AV1 variants.